The section command's curve offset goes to the wrong side depending on how the section plane's normal happens to point. Whether the curve lands on the material or away from it currently depends on plane orientation and polyline walk direction, not on where the material is. The probe direction is recorded with each point, so the fitter should orient each polyline by that, letting the default negative offset move the curve from the tip centres onto the material. The flip box alone should then send it the other way.

Right now the fitter picks each polyline's direction from geometry alone. A closed one runs counter-clockwise seen from the normal's side, and an open one runs along the in-plane direction of the x axis, or y if x lies along the normal. fit then moves the curve to the left, n × t. So the side the offset lands on follows the plane's normal, and the section command probably negated "Offset" unless the flip was set to compensate. If a plane's normal points the other way, or the polyline runs against +x, the curve crosses to the air side. The probe direction at each point already comes in entries of six doubles, and it points toward the material. That is the real signal.

I'll orient each polyline so the material lies to its right, seen from the normal's side. I only trust the probe directions where they lean clearly to one side, because near-tangent or mixed directions shouldn't flip a curve. Without a clear lean I keep the old rules: counter-clockwise when closed, so the right is outside as for a bore, and the axis rule when open. With that, a negative offset means "onto the material" whichever way the normal points. The command's default can stay negative and its own negation can go. The flip box becomes the only thing that reverses it. I'll also tighten closing so that three points are needed for "Closed" as well as "Auto". I'll point the fit description at planar_curve_shape.h instead of restating the spline and line/arc modes here, and require two distinct points, not just two.

The test should sweep with the probe pointing up at +z and check each case. Left alone or pressed twice, every curve point should sit at z = +radius, on the material. Ticked by value or pressed once, it should sit at −radius. It should also assert that the dialog value and curvePanel()->flipOffset() agree.